The path-limit preflight test claims more than it should. Its description says that a later edit to the backup root keeps the plan but needs a new preflight, and it still hands the script a backup root value for that. This test should only check that every path the commit will form fits. Its description and inputs should match what the path-limit script actually walks.

EveryPathTheCommitWillFormMustFit builds its script variables from NODE1, NODE2 and BACKUP (taken from s.inst.backup_root), then adds the long paths FILE3, NODE3 and ROOT. ROOT is empty when a row has no root length. Rows 1 and 2 play the first part of writer_path_limits.script and the other rows play the second. What the screen shows is compared against the long paths. The comment above the test also promises a second behaviour: a backup root edit after a passing preflight keeps the plan but needs a new one. That belongs to a different concern than whether paths fit. BACKUP appears to exist only to drive that step.

I am dropping that sentence from the comment and BACKUP from vars, so the test covers path fitting only. I could leave BACKUP in as a harmless extra, but an unused variable hides any drift between the test and the script. Before doing this I need to check that the script no longer uses BACKUP in either part, because otherwise substitution would break. If the re-preflight behaviour is still wanted, it should get its own test, so I should look for one. The test should still pin that at the limit the preflight passes, and that the root rows and node rows each use their own part.